A configuration line that has spaces or tabs between its value and a trailing comment, or at the end of the line, keeps that whitespace as part of the value. A setter then refuses the value or stores something the admin did not write. Values should end at their last visible character.

Today parse_config_line reads the name with %511s and the value with %511[^\r\n#]. The space directive before the value skips leading whitespace, and the value stops at a newline or a '#'. Nothing stops it at trailing blanks, so "listening_ports 8080   # web" yields a value of "8080   " followed by the spaces. The parser is moving into its own configuration-file header, so the fuzz target needs to include that header next to options.h, and the fix belongs in the parser. The setters get a clean value from there, rather than each setter trimming its own input.

The parser should strip trailing spaces and tabs from the value after the scan. Because leading whitespace is already skipped and %[ needs at least one character, the first character is never a blank, so trimming cannot leave an empty value. The fuzz target should pin this down. For every line the parser accepts, the value is non-empty, its last byte is neither a space nor a tab, and the existing checks still hold: no CR, LF or '#' in the value, and a name with a length within bounds.